When a game asks for an asset the library cannot make, for example one with a bad size, a file that is missing or one that does not decode, every lookup writes the same "could not be made" line to stderr. A loop that asks for such an asset each frame floods the log. A preloaded asset whose failure the preloader has already reported gets reported a second time. Each distinct fault of an asset should be written once. A different fault of the same asset later should still be written. Lines should not repeat the asset's name.

Today each Assets getter (getImage, getBytes, getText, getFont) calls failed(id, lib->lastError()) whenever the library returns nothing. That call always prints "Assets: asset \"id\" could not be made: reason". Nothing remembers that the fault was already told. So a repeated lookup repeats the line. The preloader, which prints each of the library's errors(), and a later lookup both report the same preload failure. Reasons such as the bad-size one already begin with asset "id", so the printed line names the asset twice.

The memory belongs in the AssetLibrary, not in Assets. The library knows which failures load() has pushed into errors_, and it already clears its state in setManifest and unload. I give it a map from id to the reason last told. It also gets isNewFailure(id, reason), which returns true on the first sight and false when the reason is unchanged. When the reason differs it records the new one and returns true again. That way a missing file, then a file that does not decode, gives two lines. load() records each failure under its id as it pushes it, so a later lookup stays quiet. setManifest and unload clear the map. Keying on the library-local id matters, because the Assets-level id carries the library prefix. failed() therefore takes the library, the full id and the local id. It prints the reason alone, after "Assets: ", when the ids match and the reason already begins with asset "id". Otherwise it keeps the old wording.

Tests should pin down these cases. A preloaded bad-size asset is written only by the preloader, and repeated lookups add nothing. A non-preloaded bad asset is written once across three lookups. The missing-then-undecodable file gives exactly two lines and then loads. The size error text now reads "is left out: its \"size\" must be…", so the existing bad-size test's expectations have to follow.